Three of our GUI test suites each set up their own throwaway settings location, and the copies have drifted apart. One of them redirects only the native settings path and not the INI path, so it may not fully isolate the user's real settings. Two carry identical hand-written helpers for locating and pre-writing the settings file. When pre-writing the file fails, the test does not stop where it is. I want one shared way for tests to get an isolated settings location, locate the file and pre-fill it, with failures stopping the test.

Today the saved-entries test, the form-extras test and the splitter-form test each hold a std::unique_ptr<QTemporaryDir> called FConfig. In init() each creates the directory, checks isValid(), and points QSettings::setPath at it. The saved-entries and splitter-form tests redirect both NativeFormat and IniFormat for UserScope. The form-extras test redirects only NativeFormat. The saved-entries and form-extras tests also each define StoreFile(), which joins "Quennetwerk/Varnbrook.conf" onto the temporary path. Both also define WriteStore(), which creates the "Quennetwerk" folder and writes raw bytes into that file.

The drift is the real problem. The form-extras copy skips the IniFormat redirect, so whether it really keeps the user's settings out of reach depends on which format the code under test opens. There is a second, quieter issue. WriteStore is a void helper that uses QVERIFY internally. A failed QVERIFY inside a helper only returns from the helper, so the test goes on to build a TEntryWindow and load settings from a file that was never written. That produces a confusing later failure, or a false pass in tests that expect "missing values leave their controls".

I'll pull this into one small helper class, TTempSettings, with its own header. It owns the temporary directory and redirects both NativeFormat and IniFormat at construction, so every suite gets the same isolation. It offers IsValid(), StoreFile() and WriteStore(). WriteStore() returns bool rather than verifying internally, so each call site becomes QVERIFY(FConfig->WriteStore(...)) and a failure ends the test at the right line. The alternative I'm rejecting is a shared test base class. It would tie these QObject test classes to a common parent just for a directory. It would also still leave the verify-inside-a-helper problem unless it were written as a macro. A plain value-owning class is simpler and is held exactly like the old QTemporaryDir.

There are a few edge cases. The directory must outlive every QSettings use in a test. Keeping it in the unique_ptr member, replaced in each init(), preserves today's lifetime. StoreFile() has to keep producing the exact path the production code writes to. Two things depend on that: the saved-entries test compares the error message "Cannot save the last entries in \"%1\"" against it, and the tests that call mkpath on it to block writing. So the helper keeps the "Quennetwerk/Varnbrook.conf" suffix unchanged. WriteStore() still has to create the "Quennetwerk" folder before opening the file, and it should report failure if either the folder or the open fails. It should probably also check that the full write went through.

Beyond the saved-entries test, the form-extras and splitter-form suites switch to the helper. They include the header, change the member type and shrink init() to construction plus QVERIFY(FConfig->IsValid()). The form-extras suite's StoreFile/WriteStore copies go, and its calls become FConfig->StoreFile() and checked FConfig->WriteStore(). The splitter-form suite never used StoreFile, so only its setup changes. The new source has to be added to the test build, and I still need to check how the test targets are listed there.

The existing tests are the checks. firstStartKeepsTheDesignedState should still find no file at StoreFile() after a fresh start, which shows the redirect really isolates the settings. storeWritesTheTenValuesWhereTheyBelong reads the file at StoreFile() as INI, so it confirms the helper's path matches where StoreSavedEntries writes. The data-driven load tests, and the test that makes the store unwritable with a folder, should behave exactly as before. The form-extras suite now gets the IniFormat redirect as well, and its tests should pass unchanged.